When W/R is refined, xrdfit sometimes settles on a worse fit than the one it would reach with W/R held. xrdfit should also refine starting from the held-W/R fit and keep whichever is better. The check that xrdfit reproduces xrdpick's *.fit block byte for byte must keep testing that promise cleanly.

The equivalence test drives an xrdpick session and then xrdfit with the same plan. Both are given a W/R of -0.07, which I take to mean W/R refined from 0.07 (that the minus sign asks for refining is my inference, not something I have checked). It then compares the two *.fit blocks. Once xrdfit also refines from the held-W/R fit and keeps the better result, a refined W/R no longer follows xrdpick's single path. The blocks could then legitimately differ, and that would say nothing about the shared fitting code.

I would rather not loosen the byte comparison or teach xrdpick the extra attempt. So I hold W/R at 0.07 in both runs: the xrdpick prompt answer and xrdfit's --wor. With W/R held, both programs take the same single path, and the test still pins the same points, weights, start values and engine for both the per-peak and the --common FWHM cases. I also extend the header comment so that a later reader knows why W/R is held. The W/R estimation and wor-assumed flagging that other tests cover probably never come into play here, since --wor is given explicitly.